Two mask test files each keep their own copy of the same 12×9 rounded frame used as a test mask. One copy carries a comment giving the client rectangle and corner points, and the other does not. Two other test files each define the same error-capturing helper. These copies can drift apart without anyone noticing, and a change to the frame would have to be made twice. I want the frame, and likewise the helper, to exist once in shared test support that every test using it draws from. All existing tests must keep passing with their behavior unchanged.

Right now this test file defines `Frame` in its anonymous namespace as nine strings of twelve characters, with '#' marking black pixels. Three tests use it. `WholeMaskRegionFollowsBlackPixels` paints it with `MaskBitmap` and checks the region with `RegionIs(..., 12, 9, Frame)`. `ElementOfMaskSizeGetsMaskShapeWithItsClient` copies it into `want` and fills rows 3 to 5 solid for the client. `BuildingRegionsLeavesNoHandlesBehind` only paints it. The mask-strip test file holds the same table under the same name, and its copy has the comment about client (3, 3, 9, 6) and the corners. Nothing ties the two copies together.

I'll move the table into a header under tests/support and include it from both files. I'll rename it `kFrameMask`, because a namespace-scope `Frame` visible to every test that includes the header is too generic. The dimensions 12 and 9 and the client `Rect(3, 3, 9, 6)` stay as literals at each call site. They describe how each test uses the frame, not the data, so I leave them alone. The comment about client and corners should travel into the header, since it documents the shape. I won't build a fixture or a factory function. A plain const vector of strings is what the tests already index and copy, and the element test needs to copy and edit it. Because it is const data in a header, each translation unit gets its own copy, which is harmless. If I'd rather have a single definition, the header could declare it `inline`.

The two package and zlib tests have the same duplication with the `ErrorOf` template, which catches `Exception` and returns `what()` or "(no error)". That goes into its own support header the same way. It needs the Exception header and `<string>`, which those tests already include. While I'm touching includes, I'll tidy the stray blank line and the out-of-order Dib include in the two Dib-related tests.

No new tests are needed. The existing assertions should pass unchanged. That is the check that `kFrameMask` is identical row for row to the old table, including the asymmetric bottom rows ".#.#######.." and "..#####.#...", which exercise uneven runs. I still need to confirm the test build's include paths resolve "tests/support/...".